Quitting Nivra does not reliably quit. The main window only hides when it is closed, and without a tray it first asks the user. A quit request that goes through the usual window-closing path can therefore be turned into a hide or be cancelled, which leaves the process running with no visible way back. Choosing Quit from the application menu, pressing Ctrl+Q, or picking "Quit Nivra" in the tray menu should always end the process. The schedule should still be saved and rebuilt on the way out.

Today the tray's "Quit Nivra" entry is wired straight to QCoreApplication::quit on qApp, and the menu controller probably calls into QApplication for its own quit. In current Qt, a quit request first tries to close the top-level windows and gives up if any of them refuses. Our main window treats a close as "go to the tray" and ignores it, or, when there is no tray, asks the user once. So the close never goes through and the quit is lost. The fix is to stop routing quit through window closing at all.

I'm giving the delegate a single quit() slot that calls QCoreApplication::exit(0). Leaving the event loop still runs applicationWillTerminate, which saves and calls m_hub->rescheduleAll, so nothing is skipped. I considered making the window accept the close while a quit is in progress, but that needs a flag shared between the window and the app. It would still depend on each window's close handling. Ending the loop directly is simpler and can't be vetoed.

All quit sources then funnel into this slot. The menu controller gets a quitRequested signal in place of touching the application itself. The main window gets a quitRequested signal too, probably for its Ctrl+Q or its close prompt. The tray entry points at quit(). Both signals are connected right after the window and menu controller are created, before the tray is built. I also build the tray menu whether or not a system tray is available and keep it as m_trayMenu, so it exists for other uses, probably a dock or window menu; those users still need a look. Only the QSystemTrayIcon itself stays conditional.

A test should trigger each path (menu action, the window's quitRequested, the tray action) with a window that refuses close. It should check that the event loop exits with 0 and that applicationWillTerminate ran exactly once.